When a row has the wrong number of cells, the table problem reports two counts, but the field for the second one is described as the header's count. It is really the count every row has to match, which is not always taken from a header line. Code that reads the problem gets the wrong idea. The field's name and comments should say what it holds, with the reported message unchanged.

In take_row, when row_cells is still zero, take_column_names is called with the size of the current row, so that row sets the count. Any later row whose cell count differs from row_cells fails with TableFault::cell_count. The code stores the row's count in cells and row_cells in header_cells. That second number is the width every row is held to, whatever set it, so "header" is misleading. The struct comment is loose in the same way, and the comment on text does not say that only not_a_number fills it in. I rename the field to expected_cells and rewrite the comments so each field names its fault and meaning.

I considered keeping the old name and only fixing the comment. A name that states the wrong meaning goes on misleading every caller, though, so I rename it. fault_text's cell_count message keeps the same words and order and just reads the renamed field. The reported column stays at the smaller of the two counts plus one. Every other reader of header_cells, probably tests and any code that shows the problem, still needs a look and the same rename. A test should feed a table with a short row and a long row, then check both counts in the problem, the column, and the exact message text.